When the teacher saves the class table as a PDF or PNG, the tracking window does not say where the file went or whether it was written. Any note would be lost anyway, because the state line is rewritten on every periodic reading. The window should name the file it saved, using the system's own path separators, or say plainly that it could not write it. That message should stay on screen until the next save.

Today `exportePdf` and `exportePng` only return a bool. The one label that could carry a message is `m_etat`, and `montre()` rewrites it on every reading. Those readings come from the timer every few seconds, so a line like "saved to …" would vanish almost at once. I want a second label, `m_enregistrement`, separate from the state label and placed above it in the column. It stays hidden until the first export, wraps long paths and lets the mouse select the text so the path can be copied. A small helper `confirme(chemin, ecrite)` sets it to "Page enregistrée : <path>" with `QDir::toNativeSeparators`, or to "Impossible d'écrire …" on failure. The helper returns `ecrite`, so both export functions can just return through it. While I'm in there I'll make the state wording say "dossier des fiches" everywhere and add the rules line to the state.

The test needs to pin down four things. After a PDF export the label holds exactly "Page enregistrée : " followed by the native-separator path, and is visible. A further `actualise()` followed by a finished reading leaves the text unchanged. A PNG export replaces it with the new file name. Exporting into a folder that does not exist returns false and switches the label to the failure message rather than keeping the old success line.